In the Wine-based restarter test that checks a previous restarter replacing a new one that did nothing, the `WasRolledBack` call is wrapped awkwardly. Its first line runs past the project's formatting width. Reformat it to match the formatter's style without changing behaviour.

The test `PreviousRestarterReplacesANewOneThatDidNothing` asserts `WasRolledBack` with four arguments: the path `P`, the restarter file name, the file version string taken from `fixtures::HostPath(TEST_RESTARTER_EXE)`, and `Md5OfString(idle)`. Today the first physical line packs three of those in, and its length probably goes past the column limit the formatter enforces. Only `Md5OfString(idle)` drops to the continuation line. A formatting check would probably flag it.

I keep the path and file name on the opening line. I move the `GetFileVersionString` argument and the MD5 argument together onto the continuation line, aligned under the opening parenthesis, as the formatter would lay it out. It is a whitespace-only edit. The arguments, their order and the assertion stay exactly the same, so the test checks the same thing. Nothing else needs to change, and no new test is needed beyond the existing one still compiling and passing.